The spot remover can heal a single clicked spot, but a healing stroke dragged with Shift held does nothing yet. Such strokes should run as an undoable healing operation on the worker thread, the same way a spot click does. A stroke drawn entirely on the margin around the picture, or one with no points, should record nothing, as a click on the margin already records nothing.

Today the main dialog's view-notification switch handles the spot remover's spot click only. That handler builds an OptParam_SpotRemoval from the tool's size and position, checks ReachesImage against the bitmap size, and runs it on the worker thread. I want a matching stroke notification, IWN_SPOTREMOVER_STROKE, that builds an OptParam_HealingStroke from the tool's size and stroke path and runs it under OPTGUID_HEALINGSTROKE. I will pull the spot remover lookup into a shared helper so both handlers use it. The stroke parameter needs its own ReachesImage. A stroke can cross the picture without any of its points lying inside it, so testing only the points is not enough. The test has to measure the distance from the segments to the image's pixel centres.

The tests should pin down the area's edge. A pixel centre counts when it is closer to the path than half the odd width plus half a pixel, which for size 9 means closer than 5. So a single point at x -4 reaches the image and one at -5 does not. An even size of 10 heals as 11 and reaches from -5. A point diagonally off the corner at (-4, -4) is about 5.7 away and misses, while (-3, -3) reaches. The tests also need to cover a segment spanning the image, a vertical line at x -5, an empty path, and a size of 0. Coordinates near two billion must not overflow the distance arithmetic, so I will probably compute in 64-bit integers or doubles.